When a StarDict dictionary with a .syn file is compiled, each synonym gets its own copy of the main entry's text, stored with the raw main headword in front. The synonym's article should show the main entry's article just as the main entry itself writes it, under the synonym's own headword line. Large synonym files should not multiply the stored article text.

Right now `readStarDict` builds a new string for each synonym: the main headword, then a line break and the main text if that text is not empty. It pushes that string as a new entry in `content.texts`. The compiler then normalizes the string once, under the synonym's headword and key. So the main headword line never goes through the normalization the main entry gets with its own key, and the result can differ from the main article. Each synonym also copies a whole article.

I will point the synonym's `SourceArticle` at the main entry's `text` index and record the main headword in a new `mainHeadword` field. The compile step carries that field into `PreparedEntry`. When it is set, the compiler first builds the main article with the main headword, normalized, and its sort key, then wraps that under the synonym's headword. Entries whose `mainHeadword` is empty keep today's path. Every aggregate initializer of `SourceArticle` in the tab-text and dictd readers, and the one for main entries in the StarDict reader, gets a `{}` for the new field, and the header comment should follow the new meaning. The test should still get the same lookup text for a synonym ("tome") and should pin `entriesWritten`, so that a shared text does not change how many entries are written.